When joining arguments, the code that reports a non-string result keeps a bare pointer to that result's class. The result object is released before the error is raised, and a class created at runtime could be freed along with it. The TypeError message would then read a dangling name. The error should always name the right class. The include order in the file should also be tidied up.

Right now `join_args` visits every argument through `for_each_arg`. For each one it builds a `Ref value`. If the first non-str result turns up, it records `bad_index` and stores `Py_TYPE(value.get())` in a raw `PyTypeObject *`. That `value` is a local in the lambda, so it drops its reference on every iteration. Only after the loop does `PyErr_Format` read `bad_type->tp_name`. For a heap type whose last instance was that value, dropping it can release the type too. Later visits can also run arbitrary Python code in between. So the pointer is not guaranteed valid by the time the message is built.

The fix I want is to make `bad_type` a `Ref` holding a borrowed-then-owned reference to the type, via `Ref::borrow` on the type cast to `PyObject *`. I'd then cast back to `PyTypeObject *` when formatting. I could instead build the message string eagerly inside the loop. But that allocates even when the error never surfaces, and it shifts where errors get raised. Holding the type is cheap and keeps the "visit everything first" order. A test should create a class at runtime whose instance is the only reference to it. It should return that instance from a visited argument, drop every outside reference, and check that the TypeError names that class and the right index. Separately, I'm moving the `members.hpp` include into the sorted block.